Program tests break when TEVO_BIN_DIR is relative and a test runs a built program from a folder of its own, because the path no longer points at the programs. Tests that take another account also cannot tell why that account fails to reach a folder. Both need fixing.

Today bin_path joins TEVO_BIN_DIR, or "bin" when it is unset, with the program name and hands back that path as it is. A relative value is then read against whatever folder the child process starts in, so a test that runs a program in its own folder finds nothing. I will make the directory absolute with std::filesystem::absolute. That resolves it against the test program's current folder at call time, which is probably still its starting folder, and the header comment should say so.

Separately, I am adding unreachable_by(uid, dir) for tests that run as another account. Checking mode bits myself would miss owners and access lists, so a forked child instead drops to that uid and its own group, with setgroups, setgid and setuid. It then calls access(X_OK) on each folder from "/" down to the absolute dir, and its exit status names the first folder that fails. Status 255 means the account could not be taken. That caps the folders it can report at 254, which deep paths will not hit. When the caller is not root, the function returns a message instead of forking. Tests should cover the root, non-root, reachable and blocked cases.